The bar controls' Draw overrides take a raw QPainter, while the drawing layer is moving to a TCanvas wrapper. The quick-customization item and extension button controls need to match the base-class signature so they still override it and compile with the rest of the bar-control family.

Right now TdxBarQuickCustItemControl::Draw and TdxBarQuickCustExtButtonControl::Draw take a QPainter& and are declared with override. The base virtual Draw in the control hierarchy is switching to take a TCanvas& instead. Once that happens, these signatures would no longer match. Because of the override keyword, that mismatch shows up as a compile error rather than as a silent hidden overload. So both the header declarations and the definitions in this file need the new parameter type. The sibling controls (button, edit, combo, static, sub-item, spin edit, large button, color combo, container) get the same treatment.

I keep the bodies exactly as they are. They start with the same Parent() check and the empty-rect early return, and they pass p along to drawing helpers. Whether every helper they call, including TdxBarButtonControl's, accepts a TCanvas, or whether TCanvas converts to QPainter where a helper still wants one, still needs a look when I build. Some helpers elsewhere, such as TdxBarEditControl::DrawInterior, keep a QPainter& parameter. Nothing here should change behaviour. Building the project is the main check. A rendering test of a quick-customization menu would confirm that output is unchanged.